After loading a NOAA data file, the status label always says "values" when counting dropped readings, so a single dropped reading appears as "1 values dropped for NOAA's quality flags" or "1 values outside −90 to 60 °C dropped". The message should use the singular when exactly one value is dropped.

In done(), after the file summary is formatted into text, two optional clauses are appended: one when r.flagged is greater than zero and one when r.impossible is greater than zero. Each builds its message as the count followed by the fixed word " values", so a count of one produces an ungrammatical label. Negative and zero counts never print because the guards stay > 0.

The smallest fix is to pick " value" or " values" inline for each clause based on whether the count equals 1, keeping the rest of each sentence unchanged. A shared pluralising helper would be tidier if this pattern appears elsewhere, but with only two call sites an inline conditional is clear enough. It is probably worth checking whether other status messages in the project have the same problem. A test should confirm that a count of 1 gives "1 value …", that 2 gives "2 values …", and that each clause still appears only when its count is above zero.